Today the program cannot run at all on a machine without libxml2, because the library is linked in directly. Most of what it does never touches HTML or XML parsing: plain-text pages, for example, are handled without it. We want libxml2 to be found and loaded when it is needed. If it is missing, only the work that really needs it should fail: HTML text extraction, region selectors and the feed. A probe that hits this should report a clear, specific failure, not a crash or a generic error. When the library is present, behaviour should not change.

In this file, `PrepareLibxml` runs `xmlInitParser` once and installs silent generic and structured error handlers. Everything else calls libxml2 symbols by name. These are `htmlCreatePushParserCtxt`, `htmlCtxtUseOptions`, `xmlFreeDoc`, `htmlFreeParserCtxt` and `xmlSAX2InitHtmlDefaultSAXHandler`. There are also `xmlStopParser` in the `Spent` and `OnTreeStart` callbacks and `xmlSAX2StartElement` in the tree handler. Because those names resolve at link time, the binary needs libxml2 at load time, even for a plain-text page that `PlainText` handles without the parser.

My plan is to move initialisation into the shared libxml header, together with a table of function pointers. `PrepareLibxml` then returns a pointer to that table, or null when the library cannot be loaded. Where I control the call chain, I pass the table explicitly: `ReadBody` hands `*xml` to `StreamText` and `BuildTree`, and they pass it on to `FeedWithoutRawText`. That keeps the dependency visible in the signatures. The SAX callbacks are different. Their signatures are fixed by libxml2, and `ctxt->_private` already holds the `Streaming` or `Budget` pointer, so I cannot thread the table through them. For those I use an `Xml()` accessor that returns the loaded table. Those callbacks only run inside a parse that already succeeded in getting the table, so the accessor is always valid there. I drop this file's libxml2 header includes and take the types (`xmlChar`, `htmlParserCtxtPtr`, `xmlSAXHandler`) from the shared libxml header, since types cost nothing at load time. Only the function calls go through the table.

`ReadBody` keeps the plain-text branch ahead of any library work. After that, a null table returns a new `NoLibrary` outcome before anything touches the parser. The `unique_ptr` holding the tree takes its deleter from `xml->xmlFreeDoc`. `VisibleText` has no outcome to report, so with no library it returns an empty string. That matches what it already does when `StreamText` fails.

Other code has to follow. `ProbeJob::TextOf` switches over the outcome, so it needs a case for `NoLibrary`, mapped to its own probe failure so a missing library is not mistaken for a network or complexity problem. `Region::Set` compiles XPath at configuration time, so it must handle a null table itself and report a readable error that the library could not be loaded. `Region::Select` runs only after a tree exists, so it can use `Xml()`. The Atom feed's helpers and `FeedWriter` use `Xml()` too. That relies on the library having been loaded by an earlier read, so I'll note that assumption where the writer is built. Any call to `Xml()` before a successful `PrepareLibxml` is a bug, and the accessor should probably assert on it.

One risk is that `PrepareLibxml` may now run in several places. The one-time init has to stay once-only inside the loader, and the quiet error handlers still need installing, because the parser would otherwise print to stderr. I need to confirm the new loader keeps both. I also need to check that the table covers every function this file and `FeedWithoutRawText` call, including the default SAX initialiser and `xmlSAX2StartElement` used in the tree handler.

Tests should cover both cases. With the library unavailable, an HTML body yields `NoLibrary`, a plain-text body still yields its text, `VisibleText` returns empty, and setting an XPath region reports the load error. With the library present, extracted text and region selection should match what they produce today, and the budget limits should still stop parses at the same points.